The scene frame benchmark no longer fits the game's shell. The game now runs each frame through its own step and a static render. The settings' device is a drawing back end rather than an SDL renderer, and the compositor pointer is gone. The benchmark still copies keys, updates audio, pumps events and runs the passes by hand, and reads the renderer straight off the settings. It should time exactly the frame the game runs, still tell the GPU and software paths apart, and still report the per-sprite submit cost on the GPU path.

Today `Frame` takes the `Game` and rebuilds the loop body itself. It advances the clock, calls `CopyKeysToPrevious`, updates the sound system and polls SDL events into `WindowProc`. It then starts the clock, runs `HandleInputPass` and `UpdatePass` on the root, and calls `game.Render()`. The passes and the drawing are timed separately. The keys, audio and events are outside both timers, though they still fall inside the frame interval. The renderer name comes from `Game::Settings->compositor` and, when `Game::Settings->device` is set, from `SDL_GetRendererInfo` on it. The split section calls `SpriteBatch::End()` and then `SDL_RenderClear` and `SDL_RenderPresent` on that device.

None of that holds any more. `Game` now has a static `Step` that does the key copy, the audio update, the window's pending messages and both passes. `Render` is static too. `WindowProc` lives under the platform folder. The device is a drawing back end, and the GPU one wraps the SDL renderer. The scripted hash test already swaps its hand-written key copy and passes for `Game::Step()`, so the benchmark should do the same. If it kept its own copy of the body, it would drift from the game again the next time the loop changes.

So `Frame` drops its `Game` parameter. It starts the timer before `Game::Step()`, takes a mark after it, then calls `Game::Render()`. The first bucket therefore now holds keys, audio, events and passes. That changes what the number means, so I rename the vectors' role to steps. I also rename the PASSES output field from `passes_ms` to `step_ms`, so old and new results are not compared as if they measured the same thing. The header comment needs the same correction. `Step` returns false when the quit message arrives. The benchmark ignores that, as it ignored quit before; under the offscreen driver a quit is unlikely anyway.

To tell the paths apart I `dynamic_cast` the device to `RendererBackEnd`. The other route would be keeping a separate flag or pointer in the settings, but the compositor pointer is exactly what went away. The cast asks the one object that decides. A non-null result means the GPU path, and its `renderer` member still feeds `SDL_GetRendererInfo` for the name. A null result means the software compositor. The contender string, the SPLIT guard and the SPLIT print all key off that same pointer, so they cannot disagree.

In the split loop, `End` now takes a clear colour. I pass opaque black, `0xff000000u`. The present goes through the back end's `Present()` rather than raw SDL calls. The manual `SDL_RenderClear` goes, because the clear now probably happens inside the back end when the batch ends; I should check `RendererBackEnd` to confirm that. The timer still stops right after `End`, so the figure stays building and submitting the batch with nothing rasterised. The include of `shell/WindowProc.h` becomes `shell/platform/RendererBackEnd.h`.

To check it, I run the benchmark with `gpu` and with `software`. The RESULT line should name the matching contender and renderer. SPLIT should print only on the GPU path. `auto` should report the path the window actually chose. The intervals should still cover the whole loop body, and `step_ms` should now be slightly above the old passes figure because events and audio are inside it.